In the map editor's wall preview, a fake wall (code 5) looks exactly like a plain wall, so an author cannot tell which kind they have placed. The preview should show fake walls in a distinct grey tone so the two can be told apart at a glance, while the game itself still shows them as ordinary walls.

Wall_Preview builds a corridor view, puts the wall for any code above 0, and returns Front_Face of that view at 80 by 59. A fake wall is drawn with the same wall graphic as a plain wall, which is right for the game, since a fake wall has to look real there. In the editor, though, the two previews come out identical. I want a marker that appears only in the preview and leaves Put_Wall and the game rendering alone, so I will post-process the face image after Front_Face.

For code 5 I walk preview.Pixels and turn each pixel into a luminance grey using the 0.3/0.59/0.11 weights. I scale it by 0.9 and add a small offset, with slightly more on blue, so the result reads as a cool grey and not a plain desaturation. The largest value is about 0.9·255+30 = 259.5, just over 255, so I still need to check whether Colour clamps. A check should show that the code 5 preview comes out grey and that every other code's preview is unchanged.